Closing the launcher window, choosing Quit, or getting a logout's SIGTERM while a mod install or removal is running takes the application down at once. The worker is cut off mid-write and can leave a half-copied mod in the game folder. Instead, closing or quitting during an install should cancel that install, undo what it had written, and drop any downloads still queued. A removal should run to its end. Only then should the window close or the application exit. While an install is being cancelled, the user should see that cancelling is under way.

Today ModInstallFlow has no way to be wound up from outside. Cancel on the progress dialog only sets the shared cancel flag. The dialog then hides itself, and nothing tells the user the worker is still undoing its writes. Meanwhile the progress callback keeps calling setValue on that dialog. Quit calls QCoreApplication::exit(0) directly, so a worker thread in the middle of copying can be abandoned. Removal shows no status at all while it runs.

I want a public stop() that a window-closing helper can call and then wait on finished(). It does nothing unless the flow is running and not already stopping. It sets stopping, clears pending so queued downloads are dropped, and cancels the install if there is a cancel flag. A removal has no cancel flag, so it just runs to its end. Cancel from the dialog and stop() should both go through one showCancelling(). That function stores true in the flag. It then reuses the progress dialog: label "Cancelling...", range 0–0 for a busy bar because undoing reports no progress, Cancel button disabled, and the dialog shown again. If there is no dialog, the text goes to host.showStatus instead. The progress callback must skip setValue once the flag is set, or it would overwrite the busy range.

The awkward edge is a stop that arrives while planDialog is open. The dialog is modal, so stop() can run inside it. To cover that, prepared() checks stopping both before and after planDialog; if either is true, nothing is installed. I considered checking only after the dialog, but checking first also avoids showing a plan for a window that is already closing. In end(), I read and reset stopping with std::exchange and skip relistSelecting when closing, since relisting a window about to go away is wasted work. The status is still shown. Removal also gets a "Removing %1..." status so the user sees something while it runs.

The launcher will wrap Quit in a CloseAfterInstall that waits for idle, and route SIGTERM to Quit. VXFadeWindow gains performClose() for tests. The test for cancelling during an install should pin the dialog state right after Cancel is clicked: visible, button disabled, label "Cancelling...". It should also check that the game folder tree is unchanged afterwards. A close-during-install test is probably worth adding too: a big download, then a close while writing, then checks that finished() arrives, the files are undone, and no relist happens.